The texture preset tables give their string-table ids as bare numbers, 40404 and 40480. A reader cannot tell which strings these are, and they can silently drift if the resource ids are renumbered. The tables should refer to the named string ids, as the rest of the codebase is starting to do.

Today kPresetsTexture and kPresetsReflection each carry 40404 as their last field, and kPresetsBump carries 40480. These are string-table ids, probably the base label for the preset names. Nothing in the file says what they mean. The same cleanup is under way elsewhere: render, print, CSG and dialog code are all swapping literal ids such as 42191, 44714 and 57606 for IDS_/IDD_ names from the shared string-id header. I want this file to follow the same pattern so every resource id has one source of truth.

I include "resources/string_ids.h" and use IDS_SPOTTED for the colour-row tables and IDS_BUMPS for the bump table. The values have to stay identical to 40404 and 40480, or the preset labels would change. That is the one thing to check in the header, and a test could pin it by asserting the numeric equality. I leave the row counts (44, 5) and slot fields untouched.